Starting the game with a stage file on the command line (the "FreeStage" start) should let the player clear it and land in the free play ranking. It should do so even in a project whose settings turn ranking off for free plays. Today such a clear is probably not ranked at all, because the project's free-play switch also gates each result kind. A direct start is a deliberate one-off play of one file, and its result should be kept. I want an end-to-end check that runs the real program on a stage path and shows the ranking is written.

The end-to-end journey covers a free play chosen from the menu and ranked. It covers nothing for a stage handed to the program as an argument. `RunUntilFile` only ever passes `--close-after-frames` and the frame count, so there is no way to start the executable on a stage path. On the game side, ranking used to consult the project's `RankingOn` switch for the mode inside the per-kind check. That means a direct start with `bFreeStageStart` set could get past the early return in `StageClear` and still have every kind refused where free plays are unranked. The start now sets the play's ranking switch, and a direct start turns it on regardless. This test has to prove that through the real binary.

I give `RunUntilFile` a trailing `vArgs` parameter that defaults to empty and is appended after the frame-count arguments. I prefer this to a second near-copy of the helper. Every existing caller keeps its behaviour, and the wait loop and clean-end handling stay shared. The new test passes `data\stg4\m01.stg4` as that argument and the default 3000 frames.

To reach the case that matters, I edit the demo copy's `System.dat` before the run. I load it through `cSystemData`, assert that `m_vRankingFlags` has index 2 (the free mode), set its `m_bRanking` to 0, and save. Asserting the load and save return 1 keeps a broken fixture from masquerading as a ranking failure. I leave the kind flags alone, so the only thing under test is the mode-level switch.

Key timing is the delicate part. `FreeRankKeys` spends its first frames on menu navigation and only presses right at 290. A command-line stage is set up on the program's first frame, so I name that as a constant of 1 and express each key as an offset from it. Right is held for 560 frames from offset 159. Z is tapped every 50 frames from offset 179 up to before 709. F3 is pressed every 40 frames from offset 765 up to before 1000 to hit the clear display's registration. Writing the offsets relative to the setup frame makes the intent readable and easy to shift if the setup moves.

What the test pins down has several parts. The report's scene switches must be exactly one, into scene 4, which shows the program went straight to the stage without the title or menus. `user_data/free/m01.rkg` must exist and the end must be clean. Loaded back, the ranking must have 5 tables. Place 0 of table 0 must be in use, carry the fixed name, and have a positive score, and place 1 must be empty. I write the fixed-name options with "direct" rather than "grove" so the entry can only come from this run. I also pass a play trace file through the environment, as the other journeys do, to help when the timing drifts.

An edge I watch is the wait loop. It stops as soon as the ranking file appears, then waits half a second. A ranking written early by some other path would still pass the existence check, but the name and score checks would catch it. Unit tests elsewhere cover the chosen-versus-direct matrix. This test is only the real-process confirmation of the direct case with free-play ranking off.